The module load test is long for what it checks. It uses a fixture, per-dependency counter tables, several helpers and two separate tests. The second test then has to finalize every dependency by hand so the next test starts clean.

I want one compact test that still pins the behaviour that matters:
- loading attaches the five dependencies in order;
- unloading detaches them in reverse, and the module is really gone;
- the host's `DllMain` stays the global one;
- a host's balanced initialize/finalize pair only counts;
- an outstanding host initialization turns the unload into a mere count.

The test should read as one story and keep no cleanup code beyond what it needs.

Today the file builds a `ModuleLoadTest` fixture. Its `SetUp` asserts that all five dependency counters are zero, registers `Record` as observer on each, and opens the library. `TearDown` clears the observers again. Around that sit several helpers:
- `Close` and `IsLoaded` as separate platform wrappers;
- `Error` for diagnostics;
- a `Dependency` table pairing each observer setter with a counter getter and a finalize function;
- `DependencyCounters`;
- `kAttach` and `kDetach` vectors of strings;
- `Symbol`, which wraps `Find` with an expectation.

The first test loops two rounds of load, check, unload. The second test leaves `ZELBasXmlDocument_initializeC` outstanding, unloads, expects no observer calls and counters of one, then finalizes every dependency itself. That last step exists only because the fixture's `SetUp` demands zero counters for whatever runs next.

Most of this bulk follows from splitting one scenario across two tests. The outstanding-initialization case is really a third round of the same loop: load, see the attach order, do the host pair, unload. The only differences are that `finalizeC` is skipped and the detach list comes out empty. So I fold it in as a loop of three rounds, where `round < 2` decides both whether `finalizeC` runs and which detach string is expected. Putting that case last removes the reason for the manual finalize cleanup. It also removes the reason for the zero-counter precondition, so the `Dependency` table shrinks to an array of the five `SetObserver` functions.

I considered keeping the fixture and just trimming helpers. But the fixture's whole job is per-test setup and teardown, and with one test that is noise. Registering the observers once at the top of the test is enough. Leaving them set afterwards does no harm, because `calls` is a file-level string that nothing else reads.

The close and the "is it really gone" check always go together, so they become one `Unload(handle)` per platform:
- on Windows, `FreeLibrary` succeeding and `GetModuleHandleW` then returning null;
- elsewhere, `dlclose` returning zero and an `RTLD_NOLOAD` `dlopen` returning null.

With that, `Error` and `IsLoaded` go. `calls` becomes a plain string with compact `name+ ` and `name- ` markers, so each expected order reads as one literal instead of a vector constant. `CALL` goes straight through `Find`.

On the state snapshot, I keep the module counter, the attach tally of 8 and the internal `KELVORY_TWAX_INTERNAL_ZELBasXmlDocument` value of 1. I drop the unit and specific counters from it. The C tally is still checked separately after the host pair. The `DllMain` call returning 1, and the `RTLD_DEFAULT` check that the host's `DllMain` is the global symbol, stay as they are.

The edge case to respect is ordering. The outstanding round must stay last, since after it the dependencies are not brought back down and the module's count is left raised. I note that in the comment beside the `initializeC` call.

The test should pin down three things. First, the exact attach order on every load and the exact reverse detach order on the first two unloads. Second, that the unload succeeds and the module is absent in all three rounds, including the outstanding one, where no observer fires at all. Third, that the module counter reads 2 after the host's `initializeC`, and the C tally reads 0 whether or not `finalizeC` ran.